When standard input ("-") is redirected from a regular file larger than the memory budget, it is read all the way up to the budget before being refused. Named files are refused at once. Oversized redirected files on standard input should also be refused before reading, and any other kind of standard input should still be accepted.

Right now read_input_file treats "-" as a plain stream. It calls read_all on STDIN_FILENO with a size hint of 0 and the budget, so a redirected file gets read until it passes the budget and only then refused. Named paths go through check_input_file, which refuses a too-large regular file up front. Standard input has no such check, even when the shell hands us a regular file whose size fstat can report.

I don't want to route "-" through check_input_file. That check refuses devices and similar inputs by name, and standard input must be read whatever it is, because the user chose it. So I fstat the descriptor instead. If it is S_IFREG and st_size exceeds the budget, I call refuse_size. Otherwise I pass st_size as the size hint, just as named files do. If fstat fails, or the input is a pipe or terminal, size stays 0 and the budget check in read_all still applies. The header comment describing this also needs updating. A test should check that a redirected oversized file is refused without being read, and that piped and terminal input still work.